The fuzz oracle for the port-settings reader (`ExpectedSettings`) splits lines only at LF and drops every CR. The reader ends a line at CR LF, LF or a lone CR, so texts containing a lone CR produce wrong expectations. The oracle should split lines the same way the reader does.

Today `ExpectedSettings` walks the nine lines by finding the next '\n', takes everything before it, and then erases all '\r' bytes from that piece. With a lone CR, "a\rb\n" becomes one line "ab", while the reader treats it as two lines. The oracle then checks the wrong value for the keys from that line on and the wrong bytes for the control-byte and 4096-byte rules. It also hides the CR, which is itself a control byte below 0x20, so the oracle may predict success or failure incorrectly. Other oracles in the project, such as the password loader's line count, are moving to the same three endings. This one should match them.

I will search for the first CR or LF and cut the line there. I skip two bytes when the pair is CR LF and one byte otherwise. Stripping all CRs afterwards is not an option, because that is the current bug. Edge cases: a CR at the very end of the text, CR CR LF (an empty line followed by a CR LF line), and text that runs out before nine lines, which keeps yielding empty lines. The length and control-byte checks then run on the line without its ending. A fuzz input with lone CRs should now match the reader's outcome.